The raw-SQLite baseline in the benchmarks translates each statement's SQL from scratch every time a statement is built. The database layer reuses translations it has already made, so the comparison is skewed against the raw path. The baseline should pay the same translation cost the layer pays.

Today `RawStatement`'s constructor builds a throwaway `db::Dialect(db::Backend::Sqlite)` for every statement. It translates the joined SQL and copies `statements[0]` into a local `NativeStatement`. Any cache inside the dialect dies with that temporary, so every construction pays the full rewrite. The layer instead finds repeated SQL already rewritten. That puts rewriting cost into the raw numbers that the layer does not pay. I could pre-translate outside the timed region, but that would make the raw path cheaper than the layer, which still does a cache lookup. A function-local static dialect does what the layer does: the first call rewrites and later calls hit the cache. Initialization of a function-local static is thread-safe.

I want to bind `native` by const reference and not copy it. That only works if `translate` returns a reference into the dialect's own cache. I still need to check what it returns. The entries must also stay at fixed addresses as the cache grows, so a node-based container with no eviction. Otherwise the reference dangles. The binding happens before `native.sql.toUtf8()` is used, so the reference only has to live through the constructor. A test should pin that translating the same text twice on one dialect gives back the same cached result.